When a pupil registers, the number and class typed into the two editable boxes are not always what gets recorded. The boxes hold ready-made entries, and a short entry such as "2", "1" or "12", or a class like "10" or "10Б", shares its beginning with one of them. It can then be silently completed into a different number or class, while typing, on Enter, or on leaving the box with Tab. The result file then names the wrong pupil. Exactly what the pupil typed must be registered, and the start line must carry it.

The registration form has two editable combo boxes, `klas[0]` for the number and `klas[1]` for the class. Their lists hold prepared entries, numbers " 1" up to "30" and classes " 9а" up to "12е". When registration succeeds, the entries are frozen as item zero of their lists, and the start line of the result file is written with the class and the number. An existing test checks that freezing, but only for text placed in the boxes directly, never for text typed key by key.

The cause is probably the combo boxes' own completion. An editable combo box completes typed text against its items: it appends the rest of a matching item as selected text while the pupil types, and it probably accepts that completion on Enter or when focus leaves by Tab. Matching may well ignore case, which would explain why "10Б" can be affected as well. So a pupil who means class "12" can end up registered as "12а", and one who types "1" can end up with some other number. Nothing anywhere should complete these entries, so the combo box setup has to stop offering completion. Where exactly that is configured, and whether anything else relies on it, still needs a look.

The test must reproduce what a pupil actually does. Calling `setEditText` or `setText` goes around the completer entirely and would pass even with the bug still there. So I need real key press and release events, sent to the box that has focus. That also means the window has to be shown and active, because the line edit and any completer only react to focused input, and I wait for activation before typing. Digits map to `Qt::Key_0` plus their value. Cyrillic letters have no Qt key constant, so I pass the letter's uppercase code as the key and the letter itself as the event text, which is what the line edit inserts.

While typing, the test checks that `currentText()` equals exactly what was typed and that the line edit has no selected text, since inline completion shows up as an appended selection. After the optional finishing key (none, Return or Tab), the text must still be unchanged. The cases cover plain numbers and classes, a single-digit class "9", Cyrillic class letters in both cases ("10Б", "11В", "12а"), and a two-digit number "12", so that each finishing route is taken by two cases.

Each case starts from a fresh window with `ResultFileKind = 1`, so that a result file is written, and with a name filled in. No case can then inherit focus, list contents or frozen items from the case before it. `SCOPED_TRACE` names the number, the class and the finishing key, so a failure points to its case.

After `registerPupil()`, I check that item zero of each list is the typed text, and that the start line read back from TAMRESKA00.CSV, decoded from CP1251, begins with "TAMRESKA", the class, the number and the name, in that order. This ties what is on screen to what is actually recorded, which is what matters for the pupil's result.